On Windows, the test helpers for temporary folders leave things behind. Tests create read-only files and folders nested deeper than MAX_PATH, and the temporary folder's cleanup cannot remove either, so the folders stay on disk. Tests that need to open or list such deep paths also have no common way to reach them. What is wanted is a temporary folder that always removes itself fully on Windows, whatever the tests left inside it. Tests also need a helper that turns a UTF-8 path into one the system accepts at any length, and one that lists the names in a folder, working on every platform.

Today the TempDir destructor calls std::filesystem::remove_all on path_ and ignores the error_code. On Windows that call stops at read-only entries and at paths longer than MAX_PATH, so the folder survives. That matters more now because the new Windows tests write deep trees and read-only probes. The new codec tests call testing::long_path when they open files with CreateFileW. Changing how remove_all is called would not help, because the limits are in the library itself. So on _WIN32 I plan to walk the tree with FindFirstFileW and FindNextFileW on a path prefixed with \\?\. Marked paths skip normalisation and the length limit.

For every child I clear the attributes to FILE_ATTRIBUTE_NORMAL before deleting it, so read-only entries go too. I recurse only into real directories. An entry marked FILE_ATTRIBUTE_REPARSE_POINT is treated as a leaf, so a junction or directory link is removed and not followed into whatever it points at. If DeleteFileW fails on such a link, I fall back to RemoveDirectoryW, since directory links have to be removed that way. After the children are gone, the folder itself goes with RemoveDirectoryW. Errors are ignored, as they are now, because a destructor should not throw. Elsewhere the destructor stays on remove_all, only moved inside the #else branch.

I also add two helpers that work on both platforms. long_path marks a UTF-8 path on Windows and just converts it elsewhere. entry_names returns the set of names in a folder, read through the marked path on Windows and with directory_iterator elsewhere, skipping "." and "..". Both rely on TempDir::from_utf8 and TempDir::utf8, and I need to check that the header declares them and pulls in windows.h and set. For testing, a tree deeper than MAX_PATH with read-only files should be gone once its TempDir goes out of scope, and entry_names should list the names inside such a deep folder.